When a recording has no energy above roughly 4 kHz, for example because it was made at 8 kHz or came through a telephone line, the aligner places the ends of words badly. Words ending in s, z, sh or f are cut short, because the acoustic model expects the hiss of those sounds in a band the recording lacks. Full-band recordings align well. Narrow-band audio should be detected and aligned about as well as full-band audio. Results for full-band recordings must stay as they are, and no word time may shift.

Today `Aligner::align` takes the input span and, for each window between `t0` and `t1`, passes `audio.subspan(...)` unchanged to `d.decode` with the "align" search. The acoustic model was trained on speech reaching about 6.8 kHz. When a recording has nothing above 4 kHz, fricatives lose the hiss the model uses to recognise them. The decoder then ends those words early, and the word times carry that error. The audio is the cause, not the search settings, so the fix belongs in the samples that go to the decoder.

First I have to decide which recordings need help. I'll measure the share of total energy above 4.5 kHz once over the whole input. I'll use two cascaded second-order Butterworth high-pass sections at 4500 Hz, one `HighPass` struct built from the usual biquad formulas at `kAlignRate`. Full-rate speech gives about 1e-3 or more, and band-limited audio gives close to zero, so a threshold of 2e-4 separates them. For full-band audio the gain is 0 and nothing changes, which keeps current results exactly. The share goes to stderr under `d.debug` so misclassified recordings can be spotted.

For narrow-band audio I'll build a high band from what exists. Negating every other sample mirrors the spectrum about a quarter of the sample rate. So I high-pass the window at 2 kHz and flip the sign of alternate samples, which places the 2–4 kHz content at 4–6 kHz. Then I add that to the original. Resampling models or real bandwidth-extension methods would be much heavier than this. A plain mirror of the whole signal would also bring low-frequency energy into the top. The high-pass has to run forward and then backward so its phase cancels. Otherwise the added band would lag the original and fricative onsets and ends would shift, which is the very thing I'm trying to fix.

A fixed gain would give vowels a strong spurious high band. So the gain is scaled locally by the share of 2–4 kHz energy in each 10 ms block. I use `kFrameSamples` per block and smooth over the block and its two neighbours. `ex` starts at 1 so silence can't divide by zero. The per-sample gain is then interpolated linearly between block centres. At the edges, `pos` is clamped at zero, `frac` is clamped to [0, 1], and the next index is capped at `nb - 1`. `nb` is `size/block + 1`, so there is always one spare block. The sum is rounded and clamped to the int16 range, because the boost can overflow. I'm setting the overall gain to 1.5, since 1 and 2 did about as well.

The extension runs per window on `x`, into a buffer that lives across windows so it isn't reallocated each time. This works because the decoder receives `x` at the same length and offsets, so all index arithmetic after it stays the same. Filtering each window on its own gives small edge transients at its ends. I'll accept those because the filter is short and windows overlap. I also need `<numbers>` for `std::numbers::pi`, and I should check that `<cmath>` and `<algorithm>` are already included.

Tests should cover three things. Full-band audio must align exactly as before, since the gain is zero. On a low-passed or 8 kHz-upsampled copy of a test voice, word ends after fricatives should move closer to the full-band reference. And `extendBand` must leave the length unchanged and never overflow on full-scale input.